The program has no way to ask the learner to pick a file through a dialog. Platform bundles every outside service (display, players, notices, shell, sounds, recorder), but file choosing is not among them. Some features need the learner to choose a file, and window tests need to script those answers without a real dialog appearing.

Today main builds the outside world as a QtDisplay, two MpvPlayer instances, MessageBoxNotices, DesktopShell, QtSoundPlayer and QtWaveRecorder, then packs them into Platform. The form reaches the outside world through Platform, apart from the video surface main hands it, so asking for a file has to become another Platform member rather than a direct Qt call inside the form. Otherwise tests could not fake the choice. I am adding a dialog-backed file chooser to main and passing it as the last Platform member. Like notices, it needs the main window as its parent, so it gets setWindow(form.widget()) right after notices do. I am also spelling out the new .mpvOptions field in both MpvSettings designated initialisers, probably to keep missing-initialiser warnings quiet.

The fake world needs a FakeFileChooser that returns queued answers, with an empty string meaning a cancelled dialog, and records each dialog's title. Both Platform constructions there, including the one in platformWith, need the extra argument. Tests should check that a cancelled choice changes nothing and that the expected dialog title was asked.